The test that checks a proven trial's spliced encoding against a fresh full build keeps the full program alive while the tile is stashed. Once recorded tail edits write the tile's chunks in place, that program shares chunks the stash rewrites. The test should compare only a standalone copy of the words and checkpoints.

Right now the test builds the full encoding with build_scheduled_program and keeps `full` in scope for the rest of the body. Then it takes words() and checkpoints().to_vec() into new_encoding. The surrounding tests show that recorded tail edits let a sole holder write its chunks in place rather than copy them. The full program probably shares chunks with the tile, and it stays alive while the stash and undo run. Its presence changes the sharing, so the edits copy where they would otherwise write in place. It also leaves an object around whose contents may not be what the test assumes. I'll build it inside an immediately invoked lambda so that only the pair of words and checkpoints outlives it.

Inside a lambda, ASSERT_TRUE cannot return from the test. So I use EXPECT_TRUE and fall back to an empty value of old_encoding's type when the build fails. The ASSERT_NE against old_encoding.first then stops the test only if the old words are empty too. The comparisons against finish() and encoding_of, and the later undo check against the old encoding, stay the same.